The firmware query signing tests depend on the order they run in. The application configuration and the query key taken from it are each read once per process. Only the first test's "firmwareQueryKey" really takes effect, and a test with no key configured can still see a file an earlier test left behind. Other test suites that write appConfig.json have the same leak. Each test should see exactly the configuration it sets up, and the key should follow configuration changes so these tests stay meaningful whatever the order.

Today `writeAppConfig` writes appConfig.json and assumes nothing has read the configuration yet. `expectQuerySignedWith` writes a file only when a key is configured, so the no-key case runs against whatever file is already there. Meanwhile `serviceKey()` computes its key once in a static lambda: it uses the configured text if it matches 32 lower-case hex digits, and the build's `kFirmwareQueryKey` otherwise. After the first request in the process, later tests keep that first key and never get the warning they expect. `AppConfig` itself probably caches its file too.

I'll change the helper to take an optional object. If there is one, it writes the file. If there is none, it removes the file. Either way it then calls `AppConfig::reloadForTests()`, so every case starts from a known configuration. I could add a test-only reset for `serviceKey()`, but I'd rather have it re-check only when the configured text differs from what it last checked, guarded by a mutex. That way it follows a reload without any new hook. The warning or info line still appears once each time the configured text changes rather than on every request, and the `malformedKeyWarnings` count relies on exactly that. One edge case: the empty string is a real value, so I keep the last-checked text as an optional, and the first call always runs the check.

The power-on position fixture writes its own appConfig.json. It needs a reload after writing, and a TearDown that deletes the file and reloads, so later tests see the released product's settings again. The tests should pin down four cases: no key gives the build's key, a malformed key gives the build's key with one warning, a valid key signs with that key, and all of this holds in any order.